After startup the game just sits on a blank window and waits for ESC or close. The title screen, choice of opponent and match loop should run instead, so that launching the program leads into something playable and no longer into an idle window.

Right now Form_Load prepares the stick and trigger, computes pi and fills sun_path through circle_point, then calls idle_until_closed. That is an endless loop around host.pump_events(*this, 100), and its own comment says it only keeps the window alive until the title screen takes over. The title screen and match flow now exist, so Form_Load should hand control to title(). That function loops forever, running a title and then a match on each pass. I am deleting idle_until_closed outright, since nothing else should call it. I am also dropping its private declaration from the header. The alternative of keeping it around as a fallback would only leave dead code.

Form_Load's contract stays the same: it never returns, and it ends by ProgramEnd or StartupFailure. Leaving the program now happens through ESC on the title, which runs quit_sequence and throws ProgramEnd, or through close. I should check that the event handlers still get pumped during title's waits. A test should confirm that startup reaches title_started on the observer, and that ESC still ends the program cleanly.